When an office combo box's drop-down list is open and its form is moved, the list stays open over the old place. Moving the window, including a move by the window manager, should cancel the drop-down the way losing focus does, leaving the selection unchanged.

The selection-change test for TlxSkinOfficeComboBox has a table of scenarios. Each opens the list, hovers item 3, performs some action, and then checks which events fire, the resulting index and whether the list is still open. Losing the focus is already covered as a cancel. Moving the form is not covered, and the form's WM_WINDOWPOSCHANGED handling is gaining a cancel-mode send when the window has actually moved. I want a row that pins this behaviour for the office variant as well, not only for the custom combo box.

The row opens the list and hovers item 3. It then moves the form to 30,20 with SWP_NOSIZE, and pumps so the cancel goes through the real message path instead of a direct call. It then moves the form back so later rows start from the same place. The expected results are no events, item index 1 and a closed list, which is the same outcome as the focus-loss cancel. Resizing in place should keep the list open; the custom combo test checks that case.